Captured sound is written to a WAV file through its own writer, while video goes through ffmpeg. Sound should be encoded by ffmpeg the same way video is, fed as it is captured, so both outputs share one encoder path and one failure story.

Today the frame writer in this header holds a VideoEncoder pointer, and StartFrameWriter takes one. The encoder side is being generalised: pipe creation, spawning ffmpeg and the write loop are being pulled into shared helpers, so a single Encoder type can back both the video encoder and a sound encoder that starts at the first frame, once CapturedSoundRate is known. The session will then hold two encoders, video and sound, and the WAV writer goes away. With the type renamed, this header has to follow. The frame writer only ever uses encoder->frameBytes and writes through the encoder, so switching its pointer and StartFrameWriter's parameter to Encoder is all it needs. Its buffering logic does not change.

I keep the frame writer video-only. Sound arrives in small per-frame chunks and is encoded directly from the capture path, so it does not need the writer's threaded buffers. frameBytes is set only by StartVideoEncoder, and it probably means nothing for a sound encoder. The frame writer must still only be given the video encoder. A test should check that frames still reach ffmpeg intact through the writer. It should also check that a sound encoder failure is reported as ffmpeg stopping, not as a file write error.